Replies the trading server sends about orders are currently thrown away: when an order message arrives, nothing in our local state changes and the client is never told. As a result, confirmed pending orders never show up, edits and deletions don't take effect locally, trigger-price changes on open positions are lost, and refusals go unreported. Order replies should be merged into the local order and position lists, and the notification sink should be told about each change or refusal. Orders the server places on its own, without a request from us, should be picked up too.

Right now `COrderMerge::Apply` has an empty body. Every order reply reaches it and is dropped, so the shared orders array and the bargains array in `m_center` never reflect what the server confirmed. The sink hears nothing either. The work is to turn `Apply` into a dispatcher that decides what kind of reply it is holding.

The key fact is that a reply only makes sense next to the request that caused it. I compare the incoming `InternalNo` with the one held in `m_lastOrder`, the request we last sent. If they differ, the message is not an answer to us. I keep it only when it looks like a server-placed order: `Value15` must fall between -1.01 and -0.99, and at least one of `TriggerPrice1` or `TriggerPrice2` must be positive. I use a window rather than an exact compare against -1 because the value is a double. If the numbers match and `OrderKind` is 72, it is a refusal. I then notify by the kind of request we sent: open (60), close (62), anything from 63 to 67, change (68), or delete (69). Otherwise it is a confirmation, and the request kind picks the action. Kinds 64 through 67 add the order, 63 updates trigger prices on the matching bargain, 68 replaces the order, and 69 removes it. Opens and closes are confirmed by their deal rather than here, so they return false.

I thought about clearing `m_lastOrder` every time a matching reply arrives. I rejected that. A confirmation that can't be applied (the bargain or order number isn't found, or the kind is open or close) should leave the request pending. So each handler returns bool, and I clear only on success or after a refusal. The clear goes through `ResetIfStill(InternalNo)`, so a newer request sent in the meantime is not wiped. That helper, `Load`, and the lock and array accessors on `m_center` still need checking or adding wherever `m_lastOrder` and the center are declared. The header also needs the new private member functions.

For replace and delete I search from the end of the array for the last entry with the matching `OrderNo`. That way, if duplicates ever exist, the newest one wins. Each mutation happens inside a `CScopedLock` on the right lock, and the sink calls come after the scope closes, so callbacks don't run while we hold the lock. I route them through `NotifySink`, which I expect tolerates a missing sink; that is worth a look. Each change fires a per-item event and then the full-list event, `OnOrdersInfo` or `OnBargainsInfo`.

A few edge cases need care. When no bargain matches, the trigger-price handler must return false without notifying. An unsolicited message with both trigger prices at zero is ignored even if its mark is in the window. A refusal for a request kind outside the listed ones, such as 61, clears the pending request but sends nothing. That is acceptable, since no handler exists for it.

Tests should pin down several behaviours. Unsolicited orders should be accepted at the window edges and rejected just outside them, and rejected when both trigger prices are zero. Each request kind should map to the right refusal callback. Pending kinds should append and notify twice. A change should overwrite the last duplicate, and a delete should remove only the last duplicate. A missing order or bargain, and an open or close confirmation, should leave `m_lastOrder` untouched. Finally, a reply arriving after a newer request was issued should not clear that newer request.